Pieces can now sit on the board turned by quarter turns, and players on displays with few colours, or anyone who asks for it, should get plain grey outlines instead of shading taken from the picture. None of this is checked today. The piece-sheet tests only confirm that the masks tile the picture. Nothing shows that turning a piece keeps its shape and picture intact, that a turned piece matches the unturned one, or that the brightness and grey-outline rules give the intended colours. Without that, rotation or outline bugs would reach players unnoticed.

The existing piece-sheet tests build a puzzle with MakePuzzle, draw its sheets with DrawPieceSheets, and check with ExpectTiling that the masks cover the picture exactly once. That confirms cutting and drawing at rotation zero. It says nothing about a piece that carries a rotation, about turning one in place with TurnPiece, or about how outlines are coloured. Those are the paths most likely to be subtly wrong, for example an off-by-one in the turned coordinates, a bound or cell left stale after a turn, or a bevel lit on the wrong side. I want tests that fail on exactly those mistakes.

For turning, the cleanest property is that four clockwise quarter turns are the identity. I capture a piece's rotation, bound, cell and the mask and image pixels under its bound, turn it four times, and require everything to come back. I try several pieces, 0, 6, 12 and 19, so corners, edges and interior pieces are all covered. I read pixels through the sheet's own format with Unpack, so the comparison does not depend on the pixel layout. There is a second path when the puzzle has no picture. The image pixels are then turned directly rather than redrawn. So I reset the picture and check that two half turns restore the mask of piece 7.

The round trip alone would pass if a turn did nothing. I also need to know that a turned piece really is the unturned one rotated. I build the same puzzle twice, force rotation to zero in one copy, and draw both. I map every pixel of each unturned bound through an explicit quarter-turn formula for the piece's rotation. The masks must agree pixel for pixel. The image cannot agree near the outline, because the bevel lights each side according to where it faces on screen. So I compare colours only where the whole 5×5 neighbourhood is inside the mask, and skip the outer two-pixel band. To guard against the filter quietly skipping everything, I require more than 80000 compared pixels.

The brightness rule needs pinned numbers. Level 128 leaves a colour alone, 0 gives black, and 64 halves it. Level 127 scales by 127/128 and truncates, so 100 becomes 99. Level 192 scales by 1.5 and clamps at 255. Dark colours are lifted to a floor near k/2, which is why 0x0A0A0A at 192 becomes 0x606060 and black at 255 becomes 0x7F7F7F. The grey level steps are 0 up to 64, 0x404040 from 65 to 127, and 0x808080 from 128. I test right at those boundaries.

For choosing the shader, I check that the device shader is picked by default, that grey is picked when asked, and that grey is picked on a simulated 16-bit display. I then switch the simulated display back to 32 so later tests are unaffected. Drawing in grey mode should leave a lone corner piece's top edge black and its outline-shaded flag clear. Once I mark a side as joined and reshade the top, that edge should turn 0x808080 and the flag should be set. The joined side is stored in the piece's own frame, so I derive "right" from the piece's rotation rather than assuming rotation zero.

The helpers that read pixels with four bytes assume the sheets are 32-bit at the default display. That is true for these puzzles but worth keeping in mind. The implementation side still needs a look: TurnPiece, ShadeOutline, ChooseShader and the extra DrawPieceSheets argument must behave as these tests describe. The test also needs the display header so it can simulate a display.